The restart end-to-end test carries its own copy of the code that has a test peer befriend the bot and that collects the bot's replies to a message. The shared bot suite has its own, slightly different copy of both. The copies have drifted apart. The restart test misses checks the suite has: leftover replies are not flagged, and a bot that exits mid-probe is not reported. Both test files should share one implementation so they behave and report failures the same way.

Today the Restart fixture's befriend asserts the peer is ok, wires idle hooks in both directions (the bot iterates the peer, the peer drains the bot), sends the friend request and waits up to connect_timeout. Its replies_to sends the text and then an "id" probe, and collects replies until the bot's ID comes back. It gives up after a local probe_timeout of 20 s. It never checks whether the bot is still running, and it does not complain about replies left from earlier. The bot suite does both, and it also logs how long the connection took. That is two copies of the same protocol with different failure reports.

I'm moving both routines into free functions in the zorvik::e2e namespace, next to TestPeer. befriend returns a problem string, empty on success, so the suite can hand it back from befriend_new_peer and the gtest fixture can ASSERT_EQ it against "". replies_to takes the peer, bot, bot ID, bytes, message type and timeout. It uses EXPECT/ADD_FAILURE internally, like the suite version did. The Restart wrappers become thin forwarders, and probe_timeout goes away here. The default type and timeout probably live in the header, which I still need to check.

One edge case: the shared befriend points the bot's idle hook at that specific peer. In the suite the peer is replaced across restarts, so the suite must re-install its hook that follows whichever peer is current after befriending. Otherwise the hook keeps a reference to a destroyed peer. The restart test should still pin down that the bot keeps its ID and answers a fresh peer after restarting.